When a session opens an installer package, the package path is checked only with a plain "is it a file" test. That test follows symbolic links and accepts things like FIFOs at the name. The package should be opened under the same rules as every other file the engine reads: a regular file only, no link at its name, and no blocking open. If the open fails, the error message should give the reason.

Right now `Session::open` rejects an empty path or one where `QFileInfo(path).isFile()` is false, then hands the path to `PackageDatabase::open`. `isFile()` resolves symlinks, so a link at the package name passes the check. The check also doesn't match how the engine opens the other files it reads. I'd rather not hand-roll `lstat` checks here, since a separate stat followed by a later open leaves a gap between the two. The sandbox helper `sandboxfs::OpenFile` already encodes the regular-file, no-link, non-waiting rule. I'll call it with the absolute directory and absolute file path, `O_RDONLY` and `false` (I still need to confirm what that flag means in the helper). I take the fd, close it right away, and then let `PackageDatabase::open` proceed by path.

The empty path still short-circuits to -1, and in that case `why` stays empty, so the old message is kept. Otherwise I append `why` to the message. I need to check that `why` is empty at this point, because it's reused from the earlier drive C step. I also need `fcntl.h` and `unistd.h` for `O_RDONLY` and `close`. Tests should cover four cases: a symlink to a valid package fails with `ERROR_INSTALL_PACKAGE_OPEN_FAILED`, a FIFO fails without hanging, a missing file still fails, and a real package still opens.